The wait-cursor helper in the zip utility code has a bare, generic name that can clash with or be confused for other wait-cursor types in the project. It should follow the same naming convention as the other utility classes here, such as UtlZipFile, with unchanged behaviour.

Today the WaitCursor constructor checks whether QCoreApplication::instance() is a QGuiApplication and stores that in m_set. Only when it is set does it push a Qt::WaitCursor override, and the destructor restores it. UtlZipFile::updateContents creates one as a const local, so the cursor is restored on every exit path, including the try block's failure paths. The trouble is only the name. Next to UtlZipFile and the other Utl-prefixed helpers, a bare WaitCursor reads like a GUI-layer class and probably risks an ambiguity or clash once headers from several layers are included together.

I'll rename it to UtlWaitCursor rather than wrapping it in a namespace, because the prefix is the convention this code already uses. The constructor, destructor and use site change together. The header declaration and any other callers still need a grep so nothing refers to the old name. Behaviour must stay identical. A test should check that under a plain QCoreApplication the override cursor is never touched. Under a QGuiApplication it should check that the override stack is balanced after updateContents, whether it succeeds or fails.